In Form3, the "modifica" and "elimina" buttons for the filter-column, section and sequelaPD lists can leave a row highlighted after they run, even though the entry that row referred to was just deleted, or deleted and re-added. A second click on "elimina" then acts on whatever row is still highlighted, which is easy to do by mistake. After a successful delete or modify, no entry should stay selected. A modification that is refused, such as a sequela that is too short, should change nothing, and that includes the selection.

Each of the three lists has a pair of handlers. List2 uses buttons 2 and 3, List3 uses 9 and 8, and List4 uses 14 and 13. Every handler reads the current row once through rigaSelezionata and passes that index into the matching CommandN_Click. After the call the widget is left alone. Removing an item from a QListWidget usually moves the current item onto a neighbouring row. A "modifica" that is really a delete followed by a re-add can also leave a current item and a selection. Either way, the next "elimina" sees a selected row that the user never chose. For List3 the test names the roles: Command9 is the modify and Command8 the delete. For List4, Command14 is the modify that can be refused with MsgSequelaCorta, and Command13 is probably the delete.

I want one rule for all six handlers. I will write a small local lambda that takes the list and the index that was read before the action. If that index is negative there was no selection and it does nothing. Otherwise it calls setCurrentItem(nullptr) and then clearSelection(). I need both calls because in Qt the current item and the selection are separate states, and clearing only one can leave the other pointing at a row. I am keeping this in the connection lambdas in costruisci and not inside the CommandN_Click functions. Those functions take a parameter object and an index, and they probably should not have to know about widgets. The lambdas already hold ui_ and the index.

Command14 is the edge case. When it returns false the message box appears and the handler must return before the selection is cleared, so a refused edit leaves the user's choice where it was. For every other handler I clear the selection after the call whatever it returns. I also read the index into a local variable before calling the action. The same value then goes to the action and to the clearing step, and the list is never re-queried after it may have changed. The confirmation-guarded reset buttons and the add buttons stay as they are.

The test should work on the sections list. It selects the last row with setCurrentRow(2) and clicks Command9. It then checks that List3 still has 3 entries and that selectedItems() is empty. A following Command8 click should leave the size at 3, which shows that delete does nothing without a selection. That is the exact mis-click this change is meant to prevent.